After segmenting a scene, the white-background check has to know how many inside pixels every region holds, to spot one huge region that touches all four edges and to count the specks. Today it gets those numbers by counting each region's pattern again, even though segmentation already walks every run. On a noisy scene with many regions, that is wasted work. The segmentation routines, both the pattern-based one and the indexed one, should be able to hand back each appended region's inside-pixel count in list order. The counts must be the same whether or not the work is banded.

Today SegmentScene calls SegmentPattern or SegmentIndexed and drops regions below Reading.MinPixels with InsideCount(least). Then WhiteBackgroundMisfit loops over the regions twice, calling r->InsideCount() on any full-frame region and r->InsideCount(SpeckPixels) on every region to count specks. Yet MeasureComponents already visits every run of every component to build its box and first key, so the pixel total is right there. I am adding a Pixels field to TComponent that Widen sums, with each run adding last - first + 1. That also covers the components from a band above, which get widened apart and joined later. Then SegmentPattern and SegmentIndexed take an optional std::vector<int64_t>* and append one count per appended region, in the same order as the regions.

I prefer an optional out-parameter to a new return type or a count kept on TPattern. Callers that don't care stay as they are, and the counts live only as long as the caller needs them. There are probably other callers too. The vector is appended to, not replaced, because the list itself is appended to. So a caller passing a list that already holds patterns gets counts that line up after whatever the vector held already. In SegmentScene the MinPixels filter has to drop the same entries from pixels, and std::erase_if with n < least does exactly that, because InsideCount(least) < least holds just when the true count is below least. WhiteBackgroundMisfit then takes the vector and throws std::invalid_argument if its size doesn't match the region count, so an index can never go out of range. Other callers of WhiteBackgroundMisfit still need a look.

The edge cases are banded runs, where a component spans bands and its counts must be summed through the apart/join path, and scenes that produce nothing, which should append no counts.

In the tests, the quadtree/regions comparison should collect counts from both the fast and the reversed-band SegmentPattern calls. They must agree with each other, there must be one per region, and each must equal the reference region's InsideCount(). For SegmentIndexed I seed the list with a dummy pattern and the vector with -1, then run it backwards in bands. The -1 must survive at the front, the size must be the region count plus one, and each later count must match the pattern-derived region's InsideCount().